The HUD icon choice picks the ship's active weapon slot using bare numbers: 2, 3, 4, 6, 7, 8, with 5 for the shield. Readers have to work out what each number means. The choice should name the slots, using the same slot names the rest of the game uses, so the numbering cannot drift between files.

HudIconSlot walks kIconSearchOrder, which is {2, 3, 4, 6, 7, 8}. The last active slot it finds wins. If nothing is found, it falls back to kShieldSlot, which is 5. Elsewhere the project is moving the slot and pick-up numbering into a shared Slots.h. The pick-up kind/slot tables and the spawner already use slPlasma, slShield and similar names there. So this file should include that header and use the same names instead of keeping its own private numbers.

The mapping has to keep the same numeric values as before. Plasma, Rocket and Rail are 2–4 and Shield is 5. TwinLaser, TriplePlasma and TwinRocket are 6–8, which matches the existing slot-to-kind table. Once the shield has a shared name, the local kShieldSlot constant is redundant, so I drop it.

Behaviour stays the same. The search order, the last-active-wins rule and the fallback to the shield only when nothing else is found all remain. Laser (slot 1) is still not searched. A test should check those cases: no active slot returns 0, shield alone returns 5, and several active weapons return the last one in the order. It should also confirm that each name still has its old value.